The emulated GF1 sound card always comes up with the full 1 MiB of sample memory. Real cards also shipped with 256, 512 or 768 KiB, and programs that probe or rely on the amount need to see those smaller sizes. Installing the card should let the caller choose how much memory it carries, with 1 MiB remaining the default.

Right now `gf1_install(word base)` builds the card once with a default `Gf1` constructor, and on a reinstall it only detaches, calls `power_on()` and reattaches. Nothing records how much memory is fitted. The card object lives for the whole run because the audio thread may still hold it, so I can't fix a reinstall by making a fresh card. An existing card has to be told its new size in place. I'm adding a `memory_bytes` parameter that defaults to `GF1_MAX_MEMORY`, so current callers keep their behaviour. The first install passes the size into a `Gf1` constructor that takes it, which probably needs adding or checking. A reinstall calls a new `set_installed_memory` before `power_on()`.

The setter clamps the size with `std::min` to `GF1_MAX_MEMORY` and holds `lock_`, since the audio thread can be reading at the same moment. I should check that the constructor clamps the same way. I also need to check that the DRAM peek/poke paths and size detection actually use `installed_`. `memory_byte` still masks against the full 1 MiB. Tests should pin down three things: installing with 256 KiB makes a probe see 256 KiB, reinstalling with a different size takes effect, and oversized values clamp to 1 MiB.